The notice windows are still referred to by bare form numbers: "form6" for the completion notice and "form4_" for the processing notice. The names appear in the main window's member, the completion notice's header comment and the completion tests. A reader has to work out which dialog each number means before following the code, and the tests read as if they poked at an unnamed form. I want these places to name the completion and processing notices by what they are, so that the code and tests read plainly. No behaviour, text, size or timing of either notice should change.

The main window keeps a pointer to its processing notice in a private member called form4_. setNotices stores the passed ProcessingNotice there. showProcessingNotice creates one on demand when none was set, then shows or hides it. The public accessor processingNotice() already has the descriptive name and just returns form4_. So the type and the accessor are clear, and only the stored field uses the number. I rename that field to processingNotice_, matching the accessor and the completion_ member next to it. The name is private, so the change stays inside the main window's header and source. Still, I want a project-wide search for form4_ to be sure nothing else reaches it.

The completion notice's header comment gives a usage example that calls form6->showNotice(...). The example means any instance of the class, so I make it a plain notice variable. That is neutral and does not suggest a particular owner.

Most of the work is in the completion test file. The fixture holds a raw CompletionNotice* named form6. It is filled when createWindow is asked for notices, and again by hand in the tests that add notices after the window exists: the auto-exit case, the -S case and the termination-signal case. The answerNotice timer reads the label text, geometries, size hint and topmost state from it, then clicks OK. I rename the member to completionNotice everywhere. One thing to check is that it does not clash with MainWindow::completionNotice(). That is a method on another class, called through window->, so a fixture member of the same name is unambiguous. In NoticeWindowsTest the local CompletionNotice stack object gets the same name. There it is a local inside a free test body, so nothing is shadowed.

I leave the test's local ProcessingNotice variable, form4, alone this time. The fixture's only pointer concerns the completion notice, and the sizing test is the one place the processing notice is a named local. I will note it as a follow-up rather than widen this change. The longer name pushes the initializer list in the sizing test's range-for past the line limit, so that loop header needs rewrapping the way the formatter would do it. That is layout only.

Other approaches the code suggests are worse. I could drop the fixture member and always read window->completionNotice(). But the tests that build the notice after the window exists need to keep their own handle, and timer lambdas holding a direct pointer are simpler to reason about. A type alias or a comment explaining "form6" would keep the opaque name alive. Renaming is the smallest honest fix.

No new test is needed, because behaviour must not move. The existing expectations already pin it. They cover the completion notice's size of 191 by 72, its title, the OK button's geometry at 40,40 with size 97 by 25, the 33-pixel label height, full opacity, and the absence of close and min/max hints. They also cover the beep happening before the notice, the notice being hidden and not topmost after OK, and the standard-error path with no screen. If all of these still pass after the rename, and the build finds no leftover reference to the old names, the change is done.